The ReadingWindow test for review and knowledge pages is flaky. It always expects the hover "?" button to sit on the questioned paragraph, directly below its two markers. When the display's own mouse pointer happens to rest over a different passage, the "?" goes there instead, and the test fails for reasons unrelated to the code. The test should pass regardless of where the real pointer is. It should still check that the "?" stays beside the column and has the right width.

At the moment the test reads the hover probe from case 8. It requires the "?" to line up with the first marker's left edge and to sit 64 pixels below that marker's top, with a width of 28. That only works if the hover lands on the questioned passage. The hover follows the pointer, though, and on a real display the pointer may already rest over some other paragraph. The "?" then moves to that passage's next marker place and the position checks fail. The rule being tested is really "next marker place on the hovered passage, beside the column."

I keep the width check. I also add a check that holds no matter which passage is hovered: the "?" left edge must be at least columnRight + 11.5. The exact left/top comparison against the markers stays, but it only runs when the probe's hoverPassage equals questioned. The probe on the page side probably needs to report columnRight, hoverPassage and questioned, and that still needs a look. I decide against forcing the pointer somewhere else, because that would depend on the environment. The comment should describe the new rule.